The sealing and key-handling code trips a batch of static-analysis warnings, so the lint run is noisy and new problems get lost among the old ones. Raw C-style arrays are used for hex digit tables, OpenSSL parameter lists, IV buffers and small spans. A static size on the key type is reached through object instances. A stop token is passed by value, and the writer's long start-up constructor is flagged for complexity. I want these files to come through the lint cleanly with no change in behaviour: same MACs, same key file text, same verification key format.

Today the crypto file builds its OpenSSL parameter lists as plain `OSSL_PARAM params[]` arrays. It keeps the GMAC cipher name in a mutable `char cipher[]`, uses a zero-filled `unsigned char iv[iv_size]` placeholder in `entry_mac::set_key`, and indexes a `constexpr char digits[]` table in `append_hex`. In many places it asks a `secret` object for its length, as in `out.size()`, `key.size()`, `seed.size()` and `state.size()`. `derive` already calls `secret::size()` as a static, so that length is a property of the type. Reaching it through an instance is what the static-through-instance check objects to, and it also reads as if the length could vary per object.

The plan is mechanical. Every C array except the digit table becomes a `std::array` of the same element type and count, and the OpenSSL calls get `.data()` where they took the decayed array. The cipher string has to stay writable, because `OSSL_PARAM_construct_utf8_string` takes a non-const `char*`. So I size the array from the literal with `sizeof "AES-256-GCM"`, which keeps the terminating null, rather than writing a count by hand. The digit table can become a `std::string_view`, since it is only indexed with values below 16. Each instance-based size call becomes `secret::size()`. In `set_key` the IV length now comes from `iv.size()`, which equals `iv_size`. In `begin` the caller's pointer still needs its `const_cast`, because OpenSSL's octet-string constructor takes a mutable pointer. That cast is unavoidable and I leave it in place.

I considered suppressing the array warnings with NOLINT comments instead, but the replacements are cheap and keep every call site the same shape. The one place where a rewrite does not pay is the writer constructor. Its complexity comes from start-up handling one case after another, and splitting it just to satisfy a metric would scatter that logic. There I add a single NOLINTNEXTLINE with the reason written beside it.

In the writer, the per-entry IV buffer was an uninitialized `unsigned char iv[iv_size]`. It becomes a `std::array` with `{}`. Every byte of it is overwritten anyway: the first `iv_field.size()` bytes by `memcpy`, then four counter bytes after them. So the zero-fill changes nothing observable, provided `iv_field.size() + 4` still equals `iv_size`, which I should confirm while I'm in there. The one-element `skipped` span for torn seal bytes also becomes a `std::array`, which should still convert to whatever span `append` takes; that needs a compile check. `run_timer` and the `jthread` lambda switch to taking `const std::stop_token&`. `jthread` passes its token as an argument to the callable, so binding a const reference should be fine, and `stop_requested` is const.

Edge cases are limited, because the sizes passed to OpenSSL are numerically the same as before. `EVP_Q_mac` still gets the 32-byte output capacity, and the result is still rejected unless `length` matches. `RAND_priv_bytes` still fills the whole secret. `unhex` and `append_hex` still cover the full seed and state. I need to add `<array>` and `<string_view>` to the includes rather than rely on transitive ones.

A test should pin down that behaviour did not move. A fixed key and label should still derive the same HMAC bytes. GMAC tags over known input with a known key and IV should match recorded values, both after `set_key` and after a keyless `begin`. A key file written and reloaded should round-trip byte for byte. A verification key's `text()` and `parse` should round-trip. Finally, the clang-tidy run should come back empty for these files.